Server broadcasts such as a shut-down warning, and urgent pushed messages, only sound an alert and show up as a line in the session window. When the window isn't in focus, nothing tells the user what arrived. These should also be surfaced as desktop notifications. The routine notice and plain messages should stay in the window only.

Right now the session turns each push into a console line. It raises `ui.alerts` only for the broadcast and for an urgent message, which gets the REPLYMSG tag so the user can execute it to open a send-message window. The plain message already gets no alert. So the rule for what deserves attention exists, but the only output is a sound. I want the same set of events to also hand their text to the UI as a desktop notice. Keeping both on one rule stops them drifting apart. A separate filter on the UI side would duplicate the decision.

In the test, the fake UI should record notices. After the mixed batch, only "The server shuts down in 5 minute(s)." should be there, with no entry for the notice or for "<bob> \"lunch?\"". After the urgent push, the last notice should be "<admin> \"call me\"", the same text as the console line. The UI interface probably needs a new notice hook, and its real implementations still need a look.